The benchmark/driver source and the options dialog source have drifted from the project's formatting style. There are one-line lambdas that pack two statements plus trailing empty initializers onto one line, short helper functions written as single-line bodies, switch cases with the return on the same line as the label, and argument lists wrapped by hand. I want these files brought into line with the formatter's output so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same. This matters because style noise keeps showing up in unrelated diffs and makes real changes harder to review.

Today the timing harness builds a `cases` vector where each entry holds a setup lambda, a measured lambda and two trailing `{}` members. Several of the measured lambdas are written inline as `[&] { w.cmdGo->click(); painted(); }, {}, {}`. That puts two statements in one brace pair and then the empty initializers on the same line. The file-copy loop in `makeProgramFolder` also wraps its initializer list at a point the formatter would not choose. None of this is wrong functionally. It just doesn't match what the formatter produces, so every formatter run rewrites these spots.

I fix it by reformatting the code, not by changing it. Each multi-statement lambda gets its statements on separate lines, and the `{}` members each go on their own line after the closing brace. The loop's list of strings gets refilled up to the column limit, so "msg/ENGLISH_STD.mes" moves up and "msg/ENGLISH_FRM.mes" drops to the continuation line. One option would be to refactor the repeated `cmdGo->click(); painted();` body into a shared helper. I'm leaving that alone: the goal is formatter conformance, and restructuring would mix a behaviour-neutral cleanup with a semantic change. The "options: move a Bible" case gets the same treatment for its `CmdDown->click()` plus viewport repaint lambda.

The options dialog source needs the same pass. Its one-line accessor helpers (`textColour`, `backColour`, `setText`, `setBack`, `win`, `qt`) get expanded bodies. The `rowColour` switch gets each `return` and `break` under its case label. The `SetDefaults` constructor initializer list joins onto one line. The `QRadioButton` and `chkActiveUpd` constructions get rewrapped. Other sources may need the same sweep, and I should probably run the formatter over the whole tree rather than patch files individually.

The edge cases are about order, not logic. The string literals in the copy loop must keep their exact order and spelling, because `ok` chains over them and a reordering would silently change which copy fails first. The aggregate initializers for `cases` must keep the same number of members in the same positions. Checking correctness is mostly mechanical. The test harness should still build and report the same case names. A formatter check, such as running it in dry-run mode and expecting no diffs on these files, is what pins the result down and stops regressions.